The studio financial summary screen reads its overview straight from the game, so the simulator and the shared action list never see it. It should open the way the other money screens do, through an action, so that simulated careers exercise and check the same path the player takes.

Today MovieStudioFinancialViewController::showStudioFinancialSummary calls studioFinancialOverview(game_) directly and then fills the header, the description and myStudioMovies from the result. No action runs for it, which means the career simulator can only reach this report by calling the function itself, outside the action catalogue. The sibling screens are moving to the same pattern: syndication list and detail, the snapshot, and the angel investment detail all go through runAction. So this screen should do the same: run the studio-financials action with no choice, passing itself as the view, and take the StudioFinancialOverview from the outcome.

The action is always available and takes no choice, so I dereference the outcome's as<StudioFinancialOverview>() without a null check. That is fine only because the action always returns the overview. If an action ever fails to produce one, this dereferences a null pointer, and a test should pin down that running the action with an empty choice yields an overview. I also need to include the StudioFinancialActions header. The rest of the method keeps filling the same labels as before.